The console write-failure tests that need a small or read-only tmpfs now skip a case whenever the mount fails at that point. A setup that really ought to mount can then fail quietly, and the case never runs. We want to find out once, at setup, whether mounting tmpfs works here. Skip only when it cannot, with a message that says why, and fail loudly if mounting breaks after that check has passed.

Right now initTestCase sets m_ownMounts when we are root (geteuid is 0), unshare(CLONE_NEWNS) succeeds, and remounting "/" with MS_REC | MS_PRIVATE succeeds. That proves we hold a private mount namespace, but not that tmpfs can be mounted in it. So failedWritesSayWhy has to allow for both. It skips if m_ownMounts is false, and it skips again with "tmpfs cannot be mounted here" when SmallDisk::mounted() is false. The second skip also hides real regressions, because a SmallDisk that breaks where it used to work looks the same as an environment that cannot mount tmpfs. I want a single decision about what the environment can do, made before any case runs.

So once the namespace steps succeed, I create a "probe" folder under m_dir with QDir::mkpath, verify that it exists, and set m_ownMounts from whether a temporary SmallDisk on it reports mounted(). The probe disk goes out of scope right away, so its destructor presumably unmounts it. I should check that it really does, or the probe mount stays in the namespace. In the test itself, the per-case skip becomes QVERIFY(disk->mounted()). The remaining QSKIP message has to name all three requirements: root, its own mount namespace, and tmpfs. The FullDisk-without-injection and ReadOnlyDisk cases should then run everywhere the probe mount works, and fail if their mount then does not.